Every place that reads a script's lines recomputes the byte offsets itself (byte 2 + 2k for the code, 3 + 2k for the parameter) and counts lines separately. This happens in the event list drawing, the search count, the control-line click handling and the command-line builders, including the bookmark duplicate check. The arithmetic is repeated and easy to get wrong. I want one shared way to read a script as numbered lines, each with its code and parameter, used everywhere. Captions, duplicate-bookmark marks and row drawing should stay exactly as they are.

Today `commandLine` takes the raw script as a `std::string_view`. `bookmarkLine` counts lines with `scriptLines` and pulls each code and parameter with `byteAt` at `2 + 2 * i` and `3 + 2 * i`. `drawRow` gets the script string plus a separately computed line count and decodes `b1`/`b2` the same way. `matchingLines` and `clickControlLine` repeat the pattern, and `drawRow` also calls `elementReference` by hand for element lines. I'll introduce a script view that is built once from the script and hands out lines with `b1`, `b2`, `isCommand()` and `element()`. `CommandSource`, `commandLine`, `drawRow` and `clickControlLine` will take that view instead of the string. I prefer this over a small helper for offsets because the line count and the bytes then come from one object, which `fnomainev` builds once per page.

The edge cases need care. `matchingLines` says lines never run past the script's last byte, whatever byte 1 claims. The view's `size()` has to keep that rule, probably by reusing `scriptLines`. `drawRow` still returns early when k is below 0 or at or above `size()`. The bookmark check still skips its own line and adds the mark once. `clickControlLine` indexes `lines[k]` directly, so its callers' range check needs a look. `FNeplus` still wants a whole string, so it gets `wholeLines()`, probably the script cut to complete lines. Several files can then drop the `value_checks.h` include.

The command-line tests pass plain byte strings today, so they need to wrap them in the view. They should keep pinning every code's caption, the duplicate mark on lines 2, 15 and then 9 but not on the single bookmark 4, and the play-mark stroke and box pieces for codes 100 to 121.